The inventory view reports vendor details as the module's raw bytes. A vendor name, part number, serial number or revision left as blanks or NULs shows as an empty or blank string in the table and in JSON. An all-zero OUI prints as "00:00:00", so it looks like a real id. The date code column packs the YYMMDD date and the lot code into one opaque string, so scripts have to slice it themselves.

Fields the module leaves blank should be null with the reason "not stated". The date code should be split into a readable manufacture_date (YYYY-MM-DD), the date_code itself (YYMMDD) and a lot_code. Out-of-range dates should be reported as "not a date" rather than shown.

Today the vendor_name, vendor_part_number and vendor_serial_number columns return text(vendorText(...)). A field that is blanks or NULs therefore comes out as an empty string, which JSON consumers cannot tell apart from a real value. The revision column only checks whether the first byte is NUL, and then it emits the literal text "-". A revision padded with spaces slips through as spaces, and even the "-" case is a string, not a null. The OUI is always formatted, so an unprogrammed module claims 00:00:00. The date code column hands back the whole date_code buffer: the six date digits and the lot characters run together.

I want one rule for every vendor text. It runs the field through vendorText, and if nothing is left it returns absent("-", "not stated"); otherwise it returns the text. vendorText wants a NUL-terminated string, and a substring of a string_view is not one. So I copy it into a std::string and pass c_str(). That lets the same helper serve the two lot characters. The "not stated" reason goes into a shared constant so all the columns agree, and the vendor_name description says that the other vendor texts follow it. For the OUI, all three bytes being zero counts as not stated.

The date code gets three columns instead of one. manufacture_date takes the "Date" header because it is what a person wants to read. date_code keeps its key but now holds only YYMMDD, under an empty header. Its description cites where the bytes live in SFF-8472, SFF-8636 and CMIS. lot_code, under "Lot", holds the two characters after the date. I keep the date_code key rather than dropping it, so the stated value stays available. The price is that anyone who parsed the lot out of date_code loses it there and must read lot_code instead. That is worth calling out, and the column reference and any docs built from these descriptions probably need a look.

On edge cases, a code shorter than six characters, or with non-digits in the first six, is "not stated" for both date columns. Checking digits first also means std::stoi on the month and day cannot throw. The month must be 1–12 and the day 1–31, or the reason is "not a date". I do not check days per month, so February 31 passes; that seems acceptable for a vendor-written field. The century is assumed to be 20, because these interfaces post-date 2000; I note that in a comment. For the lot, a code of six characters or fewer yields "not stated". A seventh character alone still takes substr(6, 2), which clamps, and a blank lot collapses through the vendor-text rule.

Elsewhere, the renderer's unavailable() now maps -ENODATA to "not in the file" for replayed dumps. I should make sure vendorDetail's error path keeps working with that. Nothing in this file needs changing for it, but the reason strings should stay distinct from "not stated", so a reader can tell a blank field from a missing page.

Tests should pin down a few cases. Blank and NUL-only vendor texts give null with reason "not stated" in JSON and "-" in the table, and a space-padded revision does the same. An all-zero OUI gives null and a normal OUI keeps the xx:xx:xx form. A date code such as "190723" followed by a lot splits into 2019-07-23, 190723 and the lot. A month of 13 or a day of 00 gives "not a date". Non-digit or short codes give "not stated" in every date column, and a blank lot gives a null lot_code.